Saving a notes page under a new name, and saving a list, each judge the chosen name with their own copy of the same two checks: the code library's rule on characters and forms, and a limit on how long a file name may be. They share one message text that is also duplicated. These copies can drift apart. The wanted outcome is that both places always refuse the same names with the same messages.

Today Notebook::savePageAs asks CodeLibrary::nameProblem about the name. If that finds nothing, it checks whether the UTF-8 length of the name plus kPageExtension exceeds kLongestFileName. If it does, it uses kNameTooLong. Both constants are defined locally in this file. SavedListFolder::check in the saved-lists code does exactly the same, only with extensionOf(mode_) as the extension, and it has its own kLongestFileName and kNameTooLong. Two copies of the rule and its Arabic sentence mean a change to either one can leave the notebook and the list folders disagreeing.

I am moving the rule into one free function, savedNameProblem(name, extension), declared next to SavedListFolder and built on that file's existing constants. The extension is a parameter because the notebook and each table mode use different suffixes. Both callers then use it, and the notebook drops its local limit and message and includes output/saved_lists.h instead of the code library header. The notebook's existence check through symlink_status stays as it is. Order matters: the code library's complaint still comes before the length complaint, and the length is still measured in UTF-8 bytes plus the extension's bytes with a strict greater-than, so a name that exactly fills the limit passes. A test should pin that boundary for both callers and check that a forbidden character reports the library's sentence rather than the length message.